The reader sources are being sorted into core and formats directories, and the parallel-reading settings gain another field. The parallel-reading tests must keep building against the new layout and keep checking that one thread and many threads read files identically.

The test includes affinities_file.hpp, embedding_file.hpp and input_error.hpp by bare name. Those headers now live under formats/ and core/, so the includes need those prefixes. The rest of the code already includes them as "formats/embedding_file.hpp" and "core/input_error.hpp". sparse_files.hpp is a helper kept with the tests, so it stays as it is.

The two fixtures, kOneThread and kManyThreads, build ParallelReading by aggregate initialisation with three values: a thread count, a block size and a piece size. ParallelReading now has a fourth member. Leaving it out would probably still compile, but a missing-field-initializer warning could fail the build if warnings are errors. So I give it an explicit {}, its default. That keeps both fixtures exactly as they were and does not change what these tests exercise. I still need to check what the new member controls, and whether its default leaves reading unchanged. The tests themselves should keep pinning down that results agree at every block and piece boundary. The many-thread fixture, with 64-byte blocks and pieces of a line or two, is what forces those boundary cases.